The stream layer exposes a partial read but only an all-or-nothing write, and each platform backend duplicates its own loop for writing everything. Writes should mirror reads: platforms provide a single partial write, and the "write everything" behaviour lives once, next to the existing read-everything helper, with unchanged semantics.

Today this file has ReadAll, which loops over ReadSome until the buffer is filled and returns false on a result of zero or less. Writing is different: each backend owns a WriteAll that repeats that loop itself. The POSIX one waits for POLLOUT, sends with MSG_NOSIGNAL and MSG_DONTWAIT, falls back to write on ENOTSOCK, and retries. The other backend loops over Transfer. I want the platform code to offer WriteSome, returning a count or 0/-1 just as ReadSome does. The POSIX version keeps looping only on Retry and otherwise returns the result, mapping negatives to -1.

Rather than copy the ReadAll loop for writes, I'll factor it into one template. It takes a byte pointer (const for writes) and a callable that does one partial transfer. ReadAll and WriteAll become thin wrappers with lambdas. The header comment has to change, and any other callers of the old WriteAll need checking. Tests should pin down short writes being completed, zero or negative results giving false, and a size of zero returning true without calling the transfer.